When a parameter's dialog is opened from its edit line and plug-in code fails while the dialog loads or opens, the host never hears about it. The failure escapes and nothing shows on the parameter's row. Such failures should be caught and reported to the host once, through the edit line.

Today `ParameterDialogEditLine::OpenDialog` calls `m_dialog->SetValue(GetText())` and then `open()` directly. If plug-in code throws in there, for example while the dialog loads its value when it becomes visible, the exception leaves the edit line with no report. `SetDialog` only connects `QDialog::finished` to `TakeDialogValue`, so the edit line has no path that carries a failure out. `ParameterDialog` is gaining `RunGuarded`, which catches `Common::Exception` and `std::exception` and emits `failed` with the message text. I'll wrap the set-and-open step in it. I'll also forward the dialog's `failed` signal to the edit line's own `failed`, so both guarded opens and failures raised from the dialog's buttons reach whoever watches the row. That is better than adding a try/catch in the edit line, because the dialog already knows how to turn an exception into text.

To keep the connections readable I'll restructure `SetDialog` to return early when there is no dialog. The existing disconnect of the old dialog already covers the new connection. Because `setVisible` now guards `LoadValue` too, a failure there probably gets caught inside `open()` and not by my outer guard, so it is reported once and not twice. A test should make a host service fail, open the dialog from the row, and check that exactly one failure message appears.